A file picked through a link or Windows junction that sits inside a root but leads outside it is still accepted as lying below that root, because the path's text starts with the root. Only the file's real location should decide which root holds it.

Today `place_under_root` splits the path into components. When none of them is "..", it trusts `root_holding` on the text and returns at once. It only falls back to comparing `fs.resolved_path` of the file against each resolved root when that text check fails or ".." appears. So "root/Runtime/way/x.obj", where "way" is a junction to a folder outside the root, is wrongly placed under "root". I could test each component for being a link before trusting the text, but that repeats what resolution already does. On Windows, junctions would also need their own handling. It is simpler to drop the shortcut and always resolve. The existing loop already picks the longest matching root, maps an empty root to the separator, and yields npos when resolution gives nothing. The path is still respelt below the root as the root is given.

The header comment should say that the file's real place decides, with every link and junction followed. A Windows test should build a junction inside a root that points outside it, and skip when the system refuses. The test should pin that `place_under_root` returns npos, that `name_kind` reports a link, and that `folder_identity` refuses to enter it, so a walk does not enter it. Other tests' expected counts may shift. The window run's "left as they are" total probably needs a look, since it now expects 2.